The crypto source and its header mix two naming styles. Struct fields, data members, constructor parameters, locals and one file-level counter still use snake_case, for example `open_error`, `item_mask_`, `first_name` and `k2_setup_depth`. Neighbouring session and K2 code is moving to camelCase for these. The mix makes the code harder to read and review, and it invites new code to follow whichever style it happens to sit next to. These names should follow the project's camelCase convention, and the behaviour, the public method names and every message text should stay exactly as they are.

Today the file uses snake_case for almost every non-function name. The `KeyRead` struct has `open_error` and `read_error`. The file-level nesting counter used under `K2SetupLock` is `k2_setup_depth`. The protected members of `JexCrypto` include `item_mask_`, `sign_key_`, `check_key_`, `sign_key_file_`, `check_key_file_`, `key_directory_`, `key_path_`, `method_name_`, `first_name_`, `second_name_`, `k2_src_acid_`, `k2_src_node_` and `node_auth_`. The constructor and `Create` parameters and the locals in `setup_k2` follow the same style. The neighbouring session and K2 code is being moved to lower camelCase for locals and parameters, with a trailing underscore kept on members, so this file now stands out.

The work is a pure rename. Members keep their trailing underscore and become camelCase: `itemMask_`, `signKey_`, `keyPath_`, `k2SrcAcid_`, `nodeAuth_` and so on. Parameters and locals lose their underscores: `firstName`, `secondFile`, `anyMethod`, `serverAcid`. The `KeyRead` fields become `openError` and `readError`, and the counter becomes `k2SetupDepth`.

I leave the virtual operations `get_key`, `load_keys`, `digest`, `key_file_names` and `setup_k2` under their current names. The header says peers of the class expect them in a given order, and renaming a virtual means every override elsewhere has to move with it, probably in code I would want to check separately. `hop_count_` and `hop_limit_` also stay as they are in this pass.

Declarations and definitions have to move together. The member block in the header gets the new names in the same order, so initialisation order does not change and neither does the constructor's initialiser list order. The constructor, `Create`, the two-file `get_key` and the `JexNullCrypto`, `JexMd5Crypto` and `JexPasswordCrypto` constructors change their parameter names in both places. The inline accessors in the header, `ItemMask`, `MethodName` and `SetMethodName`, switch to the new member names. Because the members are protected, any other subclass of `JexCrypto` in the project that touches `item_mask_`, `sign_key_` or the other members would stop compiling, so I still need to search the whole tree for the old names. The shorter `firstName`/`secondName` parameters also let the `JexNullCrypto` constructor signature fit on one line. That is the only formatting change.

Nothing observable may shift. The strings passed to `JexExcArgs` must stay byte for byte, including the odd spacing in "JexCrypto::SetAttr (Attribute, const JexString &)". The environment variable names `JEXCRYPTO_PATH` and `JEXCRYPTO_K2_WHOAMI` must not change either. I also need to watch for shadowing. In the old style a parameter `first_name` and a member `first_name_` could not collide, and with `firstName` and `firstName_` that still holds. No local anywhere may end up with the exact name of a member. The `KeyRead` logic keeps its shape: `keep` is set when the open failed with `ENOENT` or when the opened file is the one at its exact name, and it is cleared on a read error.

The existing tests should pass unchanged, and a clean build with shadowing warnings enabled is worth running. What a test should pin down is the behaviour around the renamed fields. `GetAttr` and `SetAttr` should round-trip `K2_SRC_ACID`, `K2_SRC_NODE`, the key path text and the node-auth integer. `MaskItem` followed by `ItemMask` should set bit i in byte i / 8. A missing key file should still yield `NOKEYFILE` carrying an errno cause. `JexPasswordCrypto` should still end with the check key equal to the sign key. `Clone` should keep the first and second names.